Picking a product in the product selector, either from the dropdown or by pressing Enter, can deep-copy the whole product list. The list is shared with the kept copy of a cached read, and these lookups only read it. They should not pay for a full copy of every record.

In UrunSecici, two lookups walk m_urunler with a range-for. One is the entryChosen handler, which matches on u_id. The other is _enter, which matches u_adi against the single remaining filtered text. m_urunler is a non-const member inside non-const contexts, so the loop calls the non-const begin()/end(). The list is implicitly shared with the cached read's copy, so that call detaches and duplicates every Urunler just to find one match. Marking the loop variable const does not help, because the detach happens on the container. Wrapping the container in std::as_const, with the utility header, makes the loop use the const iterators and keeps the data shared.

I could copy the list into a local const first, but as_const is cheaper and says the intent. In UrunKatalogu::setUrunler I use at() in place of operator[] for the same reason. Other non-const accesses to m_urunler probably still need a look. Matching behaviour stays the same. A test could check that after a selection, m_urunler still shares its data with the cached copy.